When a freshly created window is shown, its first exposure by the window system is treated as the user returning to it, so any return-triggered behaviour, such as a refresh, fires at startup. Only a real return from being hidden, minimized or covered should count.

Today `windowSeen()` reports the window as seen only when its visibility is neither `Hidden` nor `Minimized` and `isExposed()` is true. A new window is shown before the window system first exposes it. In that gap `windowSeen()` returns false. Then the first `QEvent::Expose` arrives, `eventFilter` passes true to `handleVisibilityChanged`, and that looks like an unseen-to-seen transition, that is, a return. I track whether any Expose event has come yet with a new `m_exposureKnown` member, false by default. Until it is set, `isExposed()` is not trusted and the window counts as seen if it is visible. That makes the first expose a no-op transition. I prefer this to special-casing the first `handleVisibilityChanged` call because it also keeps `m_visible` (default true) consistent.

The flag is set inside `eventFilter` before `windowSeen()` is evaluated. Every later expose or unexpose is then judged on `isExposed()` as before. A hidden or minimized window still counts as unseen before the first expose. A test should show a new window, deliver its first Expose, and assert no return is recorded. It should then obscure and re-expose the window and assert a return is recorded.